The event-throughput benchmark no longer compiles against the printing interface, which now types job states and operation failures instead of using raw numbers and plain strings. The benchmark still writes job states as bare small integers, meaning waiting or needs-attention. Its read-only service wrapper still declares its write operations with the old return type, so they no longer override. The benchmark should build again and should say what it expects by name. It must keep the same behaviour: the same expected states, the same stubbed writes, and the same diagnostic line on stderr.

This benchmark drives held jobs through the print server and checks what the window shows. For every event it records an Expected entry that holds a state and a send time. The state is a std::uint8_t. In drive() it is filled with a cast of 1 or 3: 1 when the job is released and 3 otherwise. Under the old service comments those numbers meant waiting and needs attention. The diagnostic in run() prints the first job's state with value_or(0) under %d.

The printing header now has an enum class JobState (unknown, waiting, in_progress, needs_attention, canceled, not_printed, printed), and PrintJob::state is std::optional<JobState>. The write operations on Service (add_driverless, set_default, set_enabled, cancel_job, retry_job, print_document) now return OperationResult, which is std::expected<void, ServiceError>. Neither change reaches this file on its own. Expected stays a uint8_t, so comparing it against the window's job state probably no longer compiles. FullReads' overrides still declare Result<void>, which differs in return type, so they fail to override.

I will make Expected::state a printing::JobState that defaults to unknown. That replaces the old 0, which was "unknown but active". In drive() I will write release ? JobState::waiting : JobState::needs_attention. That matches the old 1 and 3 under the enum's order and says plainly what each branch expects. I could keep the integers and cast at the point of comparison, but that would keep exactly the magic numbers the header just removed, and it would hide any later reordering of the enum. In FullReads I will change each write override to printing::OperationResult. They still return {}, a value-initialised expected<void>, so they stay successes that do nothing, as before. The reads still forward to m_real.

The one wrinkle is the fprintf. %d needs an int, and passing a scoped enum through varargs does not work for it. So I will take value_or(printing::JobState::unknown) and cast it to int. The printed number then shows the enum's underlying value, which for this enum lines up with the old numbering. The expected-versus-seen comparison further down the file still needs a look, to confirm it compares JobState with JobState and has no leftover integer arithmetic.

This is a benchmark, so there is no test to add. Success means it compiles, and that over a run the events counted as matched versus unseen look the same as before. A mismatch between released and waiting would show up as every event going unseen.